When help is installed, which help files get changed for a given IDE, and in what way, can only be learned by running the whole install against real files. I want that per-IDE decision to be clear and checkable on its own, so each IDE's help handling can be tested and trusted.

InstallHelp probably works out the IDE-specific details inline while it edits files. Those details are which link file to use (.cfg or .ohl), which index file (.cnt or .ohi), whether the link step or the index step decides success, and which .gid files of the help system have to go. Because of that, checking one IDE's behaviour means running the file edits. I'll pull the decision into a const PlanHelp() that returns a HelpPlan. Its HelpStyle is None, LinkThenIndex or MarkerSections, and it also carries linkFile, indexFile, resultFromIndex and indexFilesToDelete. InstallHelp then only carries out the plan. I prefer one plain value to branching per IDE inside the editing code, because a test can then compare it field by field.

There are edge cases. An IDE that needs no help changes should come back as None with empty file names. For some IDEs resultFromIndex is probably true, and the index outcome must then win even when the link step succeeded. The list of .gid files may be empty. Next I need to define PlanHelp in the source file, rewrite InstallHelp to use it, and add tests that pin down the plan for each IDE and version. One thing still needs a look: PlanHelp is private, so the tests need some way to reach it.